Symbol interning during a link spends more time than it should on large inputs. The hash table of names starts very small and fills up again and again as objects are read. The loop that adds each object's names also reads every symbol entry a second time, after already having read it once to decide whether the name matters. Interning should do neither: start large enough for a typical link and read each entry once. Results must not change, including duplicate-symbol errors, definitions in sections the object lacks, and absolute symbols.

Today `SymbolTable::build` sizes `slots_` to a flat 64 whatever the input, so any real link relies on `grow()` firing repeatedly as names arrive. `intern_object` works in two passes. The first reads each symbol, skips the ones that do not matter, hashes the name, prefetches its slot and queues a `Pending`. The second goes back to `entries[pending.symbol]` to ask `has_section()`, `place`, `global()` and `section` before deciding on refs, definitions and `defined_in_`. That means every entry is read twice, and each grow rehashes everything while the prefetches taken earlier in the batch point at slots that no longer apply, probably.

For sizing I use the total symbol count, which `build` already has for `symbol_refs_`. Distinct names are far fewer than entries, because each object defines a few names and refers to many defined elsewhere, so I guess at about one distinct name per six entries. I scale that by 4/3 for headroom, keep 64 as the floor, and round with `std::bit_ceil`, since lookups mask with `slots_.size() - 1` and the size must stay a power of two. A guess that is too low only costs a grow, and one that is too high costs memory proportional to the input, which seems fair. Earlier in `build` there is a check that rejects links with too many symbols, so the arithmetic should not overflow, though that is worth confirming.

To avoid the second read, `Pending` carries what the second pass needs: whether the symbol is global, its `SymbolPlace`, and its section index, which only means something when the place is `Section`. I replace `has_section()` with `place == SymbolPlace::Section`. I still need to check that the two are exactly the same, because otherwise refs and definitions would change. `intern_object` must fill the new fields where it builds `Pending`, and the struct in the header changes with it.

Tests should show that links give the same output as before. They should cover duplicate globals with the same message, definitions in missing sections landing in `missing_` with `kBadDefinition`, absolute symbols recorded in `definitions_` with `kOutsideSections` on their ref, tiny inputs at the 64 floor, and inputs whose distinct names exceed the estimate so that `grow()` still runs.